When the sound server goes away mid-track and comes back, playback stays frozen for good. The engine makes one attempt to reopen the default device, and if that fails it waits for the owner to call Play() again. It should keep retrying on its own and resume playing once the device is available.

Today watchDevice throttles itself with lastDeviceCheck, then takes deviceMutex and returns unless device.lost(). On a loss it closes the device and tries device.open once. If the server is still down at that moment, the open fails and the device stays closed. On every later check lost() is presumably false for a closed device, so nothing retries, and the position never advances. I can't just retry whenever the device is closed, because it is also closed before the first open and after a deliberate close. So I need a deviceLost flag, guarded by deviceMutex. It is set when a loss is detected and cleared when a reopen succeeds. ensureDevice also clears it after its own successful open, so a Play() that gets there first doesn't leave the flag stale.

A test should start a private PulseAudio server, play a long file, and stop the server partway through. After a pause it restarts the server on the same socket. It then requires Position() to move more than 0.3 s past where it froze, and an end-of-stream to arrive. The test helper needs stop() and start(), and stop() has to remove the socket file so that start() can wait for a fresh one.